The cash-report terminal test depends on a test helper that always starts the program's own executable and always runs the fixture through Python with the folder appended. The helper should take the program to start and any full shell command to fill the tables. The test should keep checking the same report screens afterward.

Right now the test calls `tables_with_fixture`, which starts `PLANZOTI_EXE` itself and builds the fixture command internally: it adds the Python interpreter in front and the quoted working folder at the end. That hides how the fixture runs and ties every caller to one program and one way of calling it. The shared helper is being reshaped into `tables_made_then`, which receives the program and a complete shell command. So this test has to spell out its command in full: `PLANZOTI_PYTHON3`, the `movi_fixture.py make` path, and the quoted `work.path()`. It then passes `PLANZOTI_EXE` explicitly.

Since the helper now returns an empty string on success, I assert it equals "" with `ASSERT_EQ`. On failure gtest prints what went wrong without a temporary variable. `rebuild_indexes` is renamed to `indexes_rebuilt`, so this call follows the new name. I add a short comment saying the indexes follow the records the fixture appended. The rest of the test, the schedule and summary checks, stays as it is, and they still pin down the behaviour.